A definition file that asks for 600 bit/s quietly opens the port at 9600, because both the designer's exchange and the command-line tool keep their own rate and parity translations, and those translations leave 600 out. Every rate the port supports should map correctly, from one shared place both programs use, with tests.

Right now the designer's exchange and the tool's host each carry a private switch that turns a definition's integer rate into a serial::TBaudRate, plus another switch for the parity letter. The rate switches cover 300, 1200 and upward but have no case for 600, so it falls to the default of br__9600. Because the code is duplicated, any fix would have to be made twice and could drift again. I want a single rate lookup and a single parity lookup in the serial module, declared next to BaudRateValue. The rate lookup should walk the enumeration from br___300 to br256000 and compare against BaudRateValue, so it covers every rate the port already knows and no separate list is kept by hand.

The defaults stay as they are: any rate that isn't one of the port's gives 9600, and any letter other than O, E, M or S gives no parity, which covers 'N'. Both ApplySerialSettings implementations then call the serial:: versions, and their local copies go away. The test should check every enumeration index in both directions, with 600 named explicitly. It should also cover 12345 and 0 falling back to br__9600, and each parity letter, including an unknown one.